The search class carries move ordering and time allocation inside itself, alongside the alpha-beta logic, and board scans walk all 81 squares to find pieces. Split ordering and clock budgeting out so each is readable and testable on its own. Also drop dead state and give rootBest_ a defined initial value.

Right now Search owns moveScore, which ranks the TT move, then captures by the kVictimOrder table, then promotions, killers and history. It also owns setTimes, which turns the move time, remaining clock, increment and byoyomi into soft and hard limits. quiesce builds an MvList, scores every move and runs a selection sort inline. I am moving ordering into a MovePicker and the clock arithmetic into a TimeBudget. That means the header loses the setTimes and moveScore declarations. RootMove::previousScore goes too, since nothing reads it. rootBest_ becomes value-initialized so it is never read uninitialized before a move is proven.

The ordering has to stay the same. A test should check that the picker yields the same sequence as the old scores, and that the budget gives the same soft and hard values, including the case where infinite turns timing off. The evaluate and move generation loops switch to iterating each side's piece set.